When a line query's two rarest key bytes are letters that ordinary text happens to pair up often (both cases of "q" and "z", say), the probe scan stops on false candidates thousands of times per megabyte, which makes searching slow. The scan should check one more key byte before reporting a hit. It must still return the same position at every SIMD level as the portable kernel.

Right now the probe kernels report every position where the pair's first byte and, `distance` later, the second byte match, or where a NUL sits. A common-looking pair floods the caller with candidates. I'll have `CompiledKey` choose the rarest remaining key byte, the one whose `commonness` is lowest. It becomes an optional third byte with a signed `thirdOffset` from the first byte. The kernels then drop pairs it rules out. I'm doing the sifting inside each SIMD block that has hits, through a bit loop over the hit mask, rather than in a third vector compare. That keeps the hot loop unchanged and only pays the extra cost on blocks that already have a hit. NUL bits must always survive. A third byte whose position falls outside [0, size) lets the pair through, so the only read it may make before `from` is the third byte itself.

The cross-level test already compares each kernel against the portable one over random ranges and pairs. It now also needs to set a third byte in some rounds, with offsets from -40 to +40. That way offsets before the first byte, after it, and past either end all get exercised, for a single value, both cases of a letter, unrelated values, and a byte that never matches.